The manifest check accepts a mod name of any length. A name over 255 bytes of UTF-8 cannot be stored on Linux file systems, so that mod fails only on the client. The check should flag such names with their length, before the pack ships.

Today the name loop reads each name and reports an empty one as Kind::EmptyName. Everything else goes straight to IsPublishableName, which judges characters and forms, not length. So a 300-byte name passes. Linux file systems cap a name at 255 bytes, and NTFS at 255 UTF-16 units. A UTF-8 name within 255 bytes never has more than 255 UTF-16 units, so one byte limit covers both. I add a NameTooLong kind and test the length after the empty check and before IsPublishableName. Like the empty case, it then skips the later checks for that name, so an overlong name yields one clear problem. The message shows the name, its byte count and the limit.

The limit counts bytes, not characters, and the test must pin that down. A name of 128 Cyrillic "Я" letters is only 128 characters but 256 bytes, and it must give NameTooLong and nothing else.